The main header of composite/ describes only which DataBar symbols the composite component sits above and how many data columns each gets. It gives no map of the files beside it or how they fit together. A reader opening the directory needs that orientation: what each file does, that the DataBar Expanded encoder lives here and shares the general-purpose encodation, and that everything depends only on core/.

The header's opening comment says the component is CC-A or CC-B and gives the column count per DataBar variant, then goes straight to the includes. A newcomer has to open each neighbouring file to learn its role. The companion comment in the general-purpose encoder still names ai90_method among the method fields beside it. That file probably no longer exists, so that reference has to go there too. Otherwise the two descriptions of the directory disagree.

I'm extending the existing comment rather than adding a separate README, because this header is the natural entry point and the prose stays close to the code. I'll group the files by role: the method field, the general-purpose encodation with its bit buffer and encode target, the size tables, the codewords with their error correction, and the rows with the generated pattern tables. The Expanded pieces get their own group. I'll also state that the directory builds on core/ alone. That claim should be checked against the includes before it goes in. Nothing here is behavioural, so no test changes. A build is enough to confirm the comment breaks nothing.